The hostile team number is defined as a separate local constant in each file that needs it: in the win check and in the match-result builder, which also hard-codes how many hostile rows to list. Each copy can drift from the others. Team identity should come from one shared definition so every file agrees on which team is hostile.

Right now the win-check file declares its own kHostileTeam as 2 and uses it in the "td" branch. When standingBases is present and at or below zero, it reports a "bases" win for the hostile team. The result builder keeps its own copy of the same constant for skipping hostiles when choosing the top row, labelling rows "HOSTILE", building the hostiles squad and picking the MVP. It also keeps its own row limit. Two copies of one fact is the problem. If either changes, results and win reporting disagree quietly.

I'll include game/teams.hpp and use kTeamHostiles in both places. I'm not redefining the value in each file or passing it in as a parameter, because the team's identity is global and belongs in one place. In the result builder, the row limit moves to kHud.hostileRowsShown. The value shouldn't change, so I'll check that kTeamHostiles is 2. A test should pin down that in "td" mode, zero standing bases awards the win to kTeamHostiles and a cleared siege awards team 0.